Plugins installed for every project and switched on in the user's settings (installed_plugins.json plus "enabledPlugins") are not treated like --plugin-dir ones, and the project's local settings should be able to switch such a plugin off. `--check` reports "0 discovered" plugins and zero counts for MCP servers and hooks, whatever the setup. I want `--check`, `--bench-startup`, `--print-agents`, `--resolve-agent` and the REPL's `/plugins` to report what a real run loads. I also want `--output-style` to reach the system prompt, and SessionStart and SessionEnd hooks to see the same session id as the other hooks. Then diagnostics match reality.

Today `run_check` prints the count of `args.plugin_dirs` as explicit plugins and a fixed "0 discovered". The comment beside it says plugins, MCP servers and hooks belong to their own subsystems, so their counts are zero. That was acceptable while nothing else loaded them. Now a run is meant to load enabled plugins, the project's `.mcp.json` and its hook groups, so `--check` would report something different from what a run does. The fix is to give `run_check` the same lookups a run uses, passed in as a parameter, so the counts come from the same logic as a run. Counting again separately inside the check code would drift.

The rule for enabled plugins is that a plugin listed in installed_plugins.json and set to true in the user's settings.json behaves exactly like one given with --plugin-dir. A false entry in the project's `.vesko/settings.local.json` overrides it. I'll pin this with a PreToolUse hook in the plugin that records its input under `${VESKO_PLUGIN_ROOT}` and blocks bash. The same test runs twice, once enabled and once switched off locally. In the enabled case `ran.txt` must not appear, `pre.json` must exist, and the second model request must carry the block reason. When the plugin is switched off, the opposite holds.

For the counts there are edge cases. A plugin named both by --plugin-dir and in enabledPlugins must count once, as explicit, so the expected line is "1 explicit, 1 discovered". MCP servers and hook groups from the project count only for a trusted project. Untrusted, `--check` should say zero servers and zero matcher groups, though the discovered plugin still counts. A trusted project whose `.mcp.json` or folder others can write is probably ignored elsewhere now, so the test has to set the file and project folder to owner-writable only. Otherwise the trusted case would count nothing for a reason unrelated to what I'm testing. The `--bench-startup` counts object should agree, with two plugin dirs, one stdio and one http server, and one hook group. The agent figure of 4 probably includes the built-ins plus the plugin's `helper`; I'll confirm against the registry. `--print-agents` must list `<folder>:helper` with source "plugin`, and `--resolve-agent` must return its body as the system prompt.

The REPL's `/plugins` should list the explicit plugins first, then the enabled ones. Each entry shows the manifest name, or the folder name marked "(no manifest)", then its path, followed only by the parts it actually bundles. Skills count only directories that hold a SKILL.md. Commands count only `.md` files. The MCP line splits servers by transport. I'll match the whole block as one expected string so ordering and alignment are pinned.

`--output-style` should append the named style, looking in the project's `.vesko/output-styles` first, under a fixed heading after the system prompt. "default" must change nothing. An unknown name must produce a note on stderr and leave the prompt unchanged. The test compares the JSON-escaped style text against the `system` field of the request, since that is how it appears on the wire.

Last, the existing session-id test gains SessionStart and SessionEnd hooks. Each writes its payload, and all five payloads must carry "cli:notes" for a run with `--session notes.json`. If the session hooks are fired before the session name is known, this is where it would show, so I'll check where that id is first set.